Language shell files made before the program gained its own texts have no wording for them, such as the messages for the faults it mends and its own captions. Loaded as they are, those messages read empty. When a shell lacks one of these texts, the program should use its own wording in the shell's language, or English where it has none. Everything the shell does hold should stay unchanged.

Today LoadLanguageShell reads the file and returns parseLanguageShell's result as it is. An older shell ends before the texts the program added, or holds them empty, and the program then shows empty messages. The program already keeps its own wording through programTexts, in English and Russian. So the fix belongs after a successful parse: for each number from a fixed first program text (1021) up to the size of the English list, fill the slot if the shell's text is empty. The Russian list is used when isRussianShellSuffix holds, falling back to English per text. The texts list grows with empty entries as needed. I am keeping the fill in a separate function that the header exposes, so the parse itself stays a faithful reading of the bytes.

Edge cases are a shell that ends before 1021, or even at 300 texts; one cut off partway through the program's range; one with every slot present but empty; and an unknown suffix such as ukr, which should get English. The test should check that the program's texts match the built shell wherever the shell had them empty, that the shell's own non-empty words (say at 1301) survive, and that every text below 1021 is left exactly as the shell holds it, missing ones included.